Finding text in a number column is slow on large tables. Every search formats every non-null number into its shown text and then looks for the key in it, even though most rows cannot possibly match. Find should stay exactly as correct but skip that work. The results must keep matching what a cell shows, in either decimal-separator locale.

Today findInNumbers takes the table::Column. For every row it does not skip, it runs std::to_chars with 15 significant digits, turns negative zero into zero, and searches the string for the key. Searching a large column therefore costs one float-to-text conversion per row.

I want a cheap prefilter. For each row I keep a mask of the characters its shown text can hold, and I test a row only when its mask covers the key's characters. A one-character key that is a number symbol is settled by the mask alone. That mask belongs in ColumnData next to m_rank and m_display. It should be built lazily by numberSymbols() from ShownNumbers.h, kept in a mutable unique_ptr until the next load, and counted in memoryBytes(). The decimal separator gets the decimal point's bit whatever the locale, so a locale change never makes the mask stale, and I do not tie the cache to CellFormat as foldedDisplay does.

findInNumbers then has to take ColumnData. It should also skip words that are already all found, and markRows should do the same. The test should check, in both the Romanian and C locales, that every key finds exactly the rows whose cell text contains it. The values should cover exponents, negative zero, nulls and keys such as "-", "e+" and the separator.